The start-up scan for interrupted posting runs cannot tell a run that is still going from one whose process died. If a second instance starts, or the scan runs while a post is under way, the live run's journal is offered for recovery and could be reopened and appended to by two writers at once. A running journal should be recognised as in use, by this process or another. It should not be listed as unfinished and should not be reopenable. The journal it replaces should still be cleaned up, and once the run's process ends, for whatever reason, the journal should become recoverable as before.

Today RunRecovery::unfinishedRuns lists every file matching the journal pattern and reads each with JournalReader. It collects the names that later journals say they replace, then offers the runs that are unfinished and not replaced, removing the rest. Nothing marks a journal as belonging to a process that is still alive. A journal that has just been created, with only its header, looks exactly like one whose process crashed, and RunJournal::reopen will open it for appending. That is how a live run gets taken for an interrupted one.

I want the marker to vanish on its own when the owning process dies, however it dies. A lock file or pid record would go stale after a crash and need its own cleanup. An advisory flock on the journal's own descriptor fits better: RunJournal already keeps that fd open for its lifetime, and the system drops the lock when the process exits. So create() and reopen() take LOCK_EX | LOCK_NB on the fd, retrying on EINTR. reopen() fails with a message that the journal is in use. A static RunJournal::isInUse(path) opens the file read-only, tries the lock, closes it, and reports in use when the lock cannot be had. flock locks belong to the open file description, so a second open in the same process also conflicts. That means the check works for our own live journals too, which the tests rely on.

In unfinishedRuns, a journal that is in use should still be read, because its header may name the journal it replaces, and that older one must still be removed. It must never be offered, though, and never removed. If reading it fails, for example because it is half-written, its problem should not be reported either. The header comment of RunRecovery needs to say this. The RunJournal docs should describe the lock and say that reopen fails while the journal is in use.

One edge case is the replaced journal itself. Once its replacement is live, the old file is only there to be deleted. Another is a journal that vanishes between listing and checking. isInUse then returns false when open fails, and the reader reports the problem as before. The lock is advisory, so only our own code honours it, which is enough here.

The tests need two things. First, the existing cleanup test must release every journal whose process is meant to be gone, so that the lock no longer hides them. It also adds a live journal plus a live continuation whose predecessor must be deleted, while both live files stay in place. Second, a new focused test checks these steps in order: a created journal is in use, the scan returns nothing, and reopen fails. After the journal is released, it is no longer in use, the scan finds it, reopen succeeds, and it is in use again.